The application's message loop cannot drive a real program yet. A program only runs while some outside party keeps pumping a layer hook. Without one, Run stops as soon as no posted message is left. A scripted run cannot make the program do anything once it falls idle, and with a display there is no waiting on the screen for input. Unhandled exceptions go only to standard error instead of an error box. We want Run to be a proper loop that reads screen events, carries out script steps when idle, and waits for the display. Headless, it should end only when nothing remains. A broken script must end the program instead of being swallowed as an ordinary error.

Today Run shows the main form and then calls ProcessMessages until terminated_ is set. It breaks out when ProcessMessagesHook is unset and queue_ is empty. ProcessMessages dispatches that hook, if any, and then drains the queue through Dispatch. So the layer reaches the loop only through an injected std::function. Nothing in the loop knows about the display or the script, and ShowException falls back to fprintf on stderr. I want the application itself to own this. ProcessMessages should pull the screen's pending events with display::Wait(0). A new HandleMessage will do one round and return false only when headless with nothing to do, and Run will loop on it.

Inside HandleMessage I check first whether the queue was non-empty before processing, and whether terminated_ is set. Either one makes the round count as work. Otherwise I take the next action from win::TakeScriptAction and run it through Dispatch. Only when there is no action left do I check display::Active(). Headless, I return false. With a display, I sync and wait a short time. The order matters. Script actions should run only when everything posted has already been delivered, so a step sees the program's settled state. Keeping the hook would have been a smaller change, but tests and the layer would each have to reimplement this ordering. So I drop ProcessMessagesHook and keep only ShowExceptionHook, whose default becomes the stderr line followed by a MessageDlg error box.

Dispatch must rethrow win::EScriptError before the rtl::Exception and std::exception handlers catch it. Otherwise a bad script would become an error box and the run would go on. Modal loops in forms will probably reuse HandleMessage, and Terminate has to end them with mrCancel. Tests should check three things: a headless Run ends once the queue and the script are empty; posted messages are delivered before a script action; and an EScriptError thrown from a handler escapes Run.